The program's Windows icon is stuck in the past. It holds only 16-, 32- and 48-pixel images in 16 and 256 colours, with a 1-bit mask. Edges come out jagged, and Windows has to scale an image whenever it wants 20, 24, 40, 64 or 256 pixels. That is blurry at high display scaling and in Explorer's large views. The icon should carry a proper image with soft, alpha-blended edges at every size Windows asks for. The desktop PNG icons should also cover the sizes panels and software centres use. The Windows installer needs a welcome/finish picture drawn from the same artwork.

At present the generator builds the icon through MakeIconImage. That draws the ARGB artwork and turns any pixel under half alpha into a masked black pixel. Everything else becomes opaque, and the result is quantised to a 16- or 256-colour palette, with black at index 0 under the mask. This runs for 16, 32 and 48 pixels at 4 and 8 bits, giving six entries. The antialiased edge that DrawIcon produces is thrown away, so the icon looks ragged. Any size outside those three gets rescaled by the shell. The hicolor PNGs are written at 16, 32, 48, 64 and 128 only, with no 22, 24 or 256.

The root cause is the icon format. IconImage only knows indexed colour plus a mask, so no per-pixel alpha can survive it. I want IcoFile to take plain QImages and write 32-bit BGRA bodies with straight alpha. The 1-bit mask still follows for systems that ignore alpha, set where a pixel is fully transparent. Images of 256 pixels go in as PNG, since that is what Windows expects at that size and a raw 256x256 DIB would be large. So the generator just collects DrawIcon(size) for each size in one list, kWindowsIconSizes: 16, 20, 24, 32, 40, 48, 64, 256. A second list, kDesktopIconSizes, drives the hicolor loop. Naming both lists at the top makes the purpose of each size readable. I considered keeping 8-bit fallbacks alongside, but nothing current needs them. They would double the entry count and keep the quantising path alive.

With IconImage gone, the indexed path in the DIB code only serves ResourceDib8. The 4-bit packing branch and the entries parameter of the colour table can collapse to the 8-bit case. The preview sheet simplifies too. It no longer has to re-apply the mask to an indexed image, because the icons are already ARGB, so a single row of them is enough.

For the installer, I need a bitmap for the welcome and finish pages at 164 x 314, the size they are laid out for at 100 %. I will paint a vertical gradient from white to a pale blue and place the 128-pixel icon near the top. It gets written with the existing BmpFile24, in a new installer directory that the output loop has to create. The image is RGB32, so the gradient stays opaque and the icon blends onto it through QPainter. The installer script and the build's resource list will probably need pointing at these files, and that still needs a look.

On edge cases: the ICO directory stores width and height as a byte, so 256 has to be written as 0. Each body's header should give a height of twice the size, for the colour rows plus the mask rows. DrawIcon should already yield ARGB, but converting to Format_ARGB32 inside IcoFile guards against premultiplied or other formats.

Tests should pin down the following. The ICO has exactly the eight sizes, each 32 bits in the directory. The 256 entry starts with the PNG signature. The other entries have header width N, height 2N and 32 bits. Decoded, every image needs a clear corner, an opaque centre and more than two distinct alpha values, which proves the soft edge survived. On Windows, the MAINICON group resource should list the same set of sizes so that none is scaled from another.